The engine still has dedicated members for the windows table and the draw family's state, so the core has to know about each family that attaches data to it. Families should be able to hang their state on the engine generically, and the keyboard command family must keep working after that move.

Today KeyboardFamily reads engine.windows directly. It checks it for null, resolves the window index through ResolveWindowIndex, and then dereferences engine.windows->at(index) to read key_code or key_character. The engine is losing that raw pointer member and the typed draw deleter. Windows now sit in the engine's extension store, made by CreateEngineWindows. Code reaches them through WindowsOf, which returns nullptr when the host made no table. So this family has to go through WindowsOf as well.

I fetch the pointer once into a local and use it for both the resolve and the at() lookup. That way I look it up only once and the null check covers the dereference. The "keystate" branch never touched windows and stays as it is. When no table exists, the index stays -1 and kInvalidWindowIndex is still reported, the same as now. The anim, paint, window, create and cancel-close families get the same substitution. The headless runner stops owning the table. A test should check that "code" and "char" still read the right window, and that a missing table still produces the invalid-index error.